Deciding whether a MIME body is plain base64 (base64 characters plus the spaces, tabs and line breaks between lines) costs too much on large attachments. Every line of a megabyte-sized file passes through this check, and today it handles one byte at a time. The check should give exactly the same answer as now, accepting the same bytes and rejecting the same bytes, but it should get through large inputs much faster. Opening messages with big attachments should not stall on it.

Today plainBase64 builds a static 256-entry table of allowed bytes once: the letters, the digits, '+', '/', '=', space, tab, CR and LF. It then walks the input one byte at a time, and-ing table lookups. That is branch-free but scalar, and the lookup keeps the compiler from vectorising the loop. I want to handle sixteen bytes per step with GCC/Clang vector extensions. The membership test becomes arithmetic instead of a lookup. Letters are covered by folding case with OR 0x20, subtracting 'a', and checking an unsigned value below 26. Digits use c - '0' below 10, and the seven remaining characters are plain equality tests. I OR the negation of that mask into an accumulator, and after the loop I check that all sixteen lanes are zero.

The tail shorter than sixteen bytes needs the same predicate. So I pull it out as a scalar base64OrSpace helper with identical arithmetic, and both paths agree by construction. The letter trick needs care: OR 0x20 maps '@'..'Z' and '`'..'z' together, and only the 26 letters land in range. I also need to confirm that no byte outside the table falls in range, high bytes included. Those wrap under unsigned quint8 arithmetic. The load goes through memcpy to avoid alignment and aliasing trouble. Tests should run lengths of 0, 15, 16, 17 and 33. They should place a stray byte in the vector part and in the tail, and cover '@', '[', '`', '{', '/', ':' and bytes ≥ 0x80.